The letterhead library tests and the related letter and form sources don't follow the project's formatting style. Several lines run well past the usual width. Loop bodies sit on the same line as their `for` headers, and short functions are written on a single line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over them. The wanted outcome is that these files are laid out the way the formatter expects, with no change to behaviour, message texts or what the tests check.

Right now this test file has a few lines the formatter would lay out differently. `Texts()` and the listing test each put a range-for and its body on one line. The expression that computes the `blank` index with `std::find` over `f.form.RTFListBox()` is wrapped oddly. The expected message in the recreate test joins adjacent string literals and `+ folder + "?"` with the operand left at a different indentation than the formatter gives. The companion sources have the same kind of drift: one-line bodies for `NamesFolder`, `WithoutBrackets` and `CommasToBlanks`; the `TRTFEditForm` constructor with its initializer list on the same line; and long conditional and `Message` calls. None of this is a bug. The code simply was not kept in step with the formatting rules.

I'd rather run the formatter over every affected file than hand-edit the lines. That way the result is reproducible and a later formatting pass leaves these files alone. The cost is a purely mechanical change, and reviewers need to be able to trust it as mechanical. So I check that only whitespace and line breaks move, plus the splitting of string literals.

The risky spots are the message strings. In `RecreateDefault1Click` the long literal gets split into adjacent pieces around "does not " and "exist.". Adjacent literals concatenate, so the text stays identical only if the trailing space is kept on the first piece. The recreate test compares `transcript[1].text` against the full message exactly, so any dropped or doubled space would show up as a failure there. The repeated `RTFListBox()` calls inside the `blank` computation stay as they are; I'm not restructuring them here. The existing tests should pass unchanged, and their assertions carry no new meaning.